The view model sends one catch-all changed() signal for every property it holds, and every setter sends it, even when the value is the same. One user action, such as cutting a selection of words, dragging a gap trim or moving a cut handle, can store cut regions, silences, selections and gaps several times in a row. Every view then re-reads and redraws everything, several times, in the middle of the edit. Views should hear about each group of state they show (media, transcripts, cuts, playback and so on) only when that group changes, and only once per user action.

Today every piece of state is a flat member on the view model: m_mediaFiles, m_transcriptions, m_gapRegions, m_selectedWords, m_aiEditRegions, m_silenceRegions, m_totalDuration and so on. Each setter stores the value and emits the single changed() signal. The operations in this file call those setters over and over. applyWordCutBatch walks runs of words, and for each run it calls subtractSpanFromCuts (which may set both AI regions and silences), then, for a removed run, setAiEditRegions, then synchronizeGaps. adjustGapTrimEdge can append a whole-gap trim and then set the moved edge. selectWordsInRange sets the words and then the gaps. Each of those calls wakes every connected view, including views that show nothing that changed, and some of them see half-finished states.

I am splitting the state into parts, one per group that views show together. This file reads media through m_media, transcripts, gaps and selections through m_transcripts, and cut regions, buffer frames and effective-cut infos through m_cuts. Each part has its own changed() signal, so a waveform view doesn't redraw for a selection change. Inside this file that is mostly mechanical: every member access gets the part prefix. The logic stays as it is: the run detection, the restore that extends to 0 or to the larger of the last word's end and the total duration, the gap synchronisation, and the toggle matching tolerance.

The part signals alone don't fix the repeats, so each public operation here opens a batch on entry. The batch is a scope guard that holds announcements until it closes. announce() queues each part at most once while the depth is above zero. When the outermost batch ends, it sends the held parts in the order they were first touched. I use a scope guard and not explicit begin and end calls because these functions have many early returns. In applyWordCutBatch the guard goes before the isEmpty return, and nothing is queued on that path, so nothing is emitted. Batches nest through the depth count. toggleSelectedWords may call into other operations that open their own batch, and only the outermost one flushes. The held list is exchanged out before the emits. A view that assigns again while handling an announcement therefore emits at once, as it would outside any batch, and can't change the list being iterated.

adjustCutEdge needs more than a rename. It looked up the region in m_effectiveCutInfos, and that cache probably holds whichever computation ran last, buffered or not. The handles the user drags belong to the buffered cuts. I make it call getEffectiveCutRegions(true) first and read the infos of the buffered computation (m_cuts.m_effectiveCutInfos[1]). That way the region id always resolves against the same computation the handle came from. The end clamp against m_totalDuration and the buffer-frame offsets stay the same, read from their parts.

Other places have to change too. The header gets part accessors, and the per-property getters move onto the parts. Setters route through store(part, member, value), and playback gets its own store that skips equal values. setMediaFiles now also sets the total duration to the sum of the files' durations, inside its own batch. Callers such as projectStateOf read through model.media(), model.cuts() and so on. The constructor seeds its preferences on the parts directly. Every view that connected to the old signal still needs checking, so that it connects to the parts it actually shows.

Tests should pin down the following. A word-cut batch with several separate runs emits the cuts part's changed() exactly once and emits nothing for media or playback. An empty batch emits nothing. A nested operation still emits once, at the outermost end. A handler that assigns during an announcement gets its own immediate emit. Moving a cut edge by a buffered region id changes the right underlying region even if an unbuffered computation ran last.